When the account is set to ask for the password at each check and no check has asked for it yet, the automatic round has no password to use. A round never asks for one itself. In that case it should not start a check, should pop no dialog, and should tell the user in the tray tooltip ("Password non disponibile") while the schedule carries on waiting. Unattended automatic mode must stay silent and predictable.

Automatic rounds are started by the watch's StartRound, and they run without a person at the keyboard. With an account whose secret line is "segreto=chiedi", the password only exists once a check has asked for it. I still need to confirm what a round does today in that state. Probably it either tries to start a check that then fails against the server or raises a modal box. Neither is acceptable in tray mode. I would rather have the round notice up front that no password is available and skip itself. That beats starting the check and letting the error path report it, because the check never runs and no box appears. The watch should put the reason in the tray tooltip and leave the schedule's wait in place.

For the test, I write account.cfg directly with the ask-each-check marker and the fake server's port. I load it through the account dialog's LoadDefaultAccount and expect FAccount::LoadResult::Read, which needs the faccount header. Then I switch to the tray and to automatic mode and call StartRound. The test pins four things: the check is not running, the tooltip contains "Password non disponibile", CurrentWaitMinutes is 30, and the modal recorder saw no boxes.